The server's users list, which the sync tool reads before it saves, drops every user who has no group or whose group has been deleted. The tool then believes those users are missing and inserts them a second time. Every live user should be listed, with an empty group name when the group is absent or deleted. A first sync that is cut short, for example by a kill after its groups are saved, should also leave a mark on the server. That mark should survive across connections until it is cleared, so the next run still treats itself as a first sync.

Today `sSelectUsers_Table` builds the list with an inner join of Users and Groups. The query requires `Users.GroupID = Groups.GroupID` and `Groups.IsDeleted = 'N'`, and orders by `UserName DESC` and then by insertion order. In the shared fixture, "li" belongs to a deleted group, so the list comes out as only the two "zhang" rows. A user with an empty or dangling GroupID disappears the same way. The sync tool compares against this list to decide what to insert, so those users get inserted again.

I'll turn the query into a LEFT JOIN and put `Groups.IsDeleted = 'N'` in the ON clause, not the WHERE clause. The user-side filters stay in WHERE: type 'USER' and not deleted. The group name is wrapped in `COALESCE(..., '')` so a missing group comes back as an empty string rather than NULL, which keeps the three text columns the packet expects. I considered simply dropping the deleted-group filter, but then a deleted group's name would show up as if it were live. Keeping the filter in ON covers both cases, a deleted group and one that never existed, with a single empty value.

The expected results in this test file change to match. In `ListsServeOnlyUndeletedRowsFromZToA`, the users list becomes "zhang", "zhang", "li" for UserName, "Full zhang" twice plus "Full li" for full names, and "Finance", "Zeta", "" for group names. `EachConnectionKeepsItsOwnList` gains "li" as well. `ListsAndWritesBesideOtherWriters` needs more care. Its concurrent writers add users under "G2", and the expected list there never contained them. That is probably because G2 is deleted or absent, so the old join hid them. Under the new query they would appear, so those writers now have to add their users with the extra "USER", "Y" arguments, probably user type and deleted flag, so they stay off the list. Otherwise the racing test would become nondeterministic.

A focused test should pin down the three cases side by side: a user with an empty GroupID, one pointing at a GroupID that doesn't exist, and one in a live group. Because of the DESC order, the names should come out as "nogroup", "member", "dangling", with groups "", "Sales", "". That checks both the empty value and that the ordering is unaffected by the join change.

For the interrupted first sync, the tool needs a server-side flag it can set before saving groups and clear once everything is saved. It has to live on the server, not in the connection, because the rerun may come from a new process. A row named "Sync Unfinished" in the Configs table fits this. Setting the flag should be idempotent: it counts matching rows and only inserts when there are none, taking ConfigID as MAX+1, or 1 on an empty table. Clearing deletes by name. Both run inside one transaction.

The test for this should check that the flag starts false. It should then set the flag twice and confirm the result is exactly one Configs row with that name. It should read the flag from a second connection, clear it there, see the first connection read false, and find Configs empty, with no error text recorded along the way.